The graph executor gives every tensor its own device buffer, and each buffer is sized for that tensor's largest planned shape. On deep graphs most intermediate tensors are dead long before the run ends, yet their memory stays allocated. Peak memory therefore grows with the number of nodes, not with how many tensors are alive at once. It also shrinks how many samples fit into one stacked batch pass. Tensors whose lifetimes do not overlap should reuse the same memory, with outputs that do not change. For comparison, there should be an environment switch, VANTREL_NO_TENSOR_SHARING, that restores one buffer per tensor.

Right now `prepare` sizes `buffers_` to `index_.size()`, so there is exactly one `Buffer` per named tensor: every graph input and every node output. Every access then indexes `buffers_` by tensor index. That covers `plan`'s grow loop, `bind_inputs`, `tail_fits_last_row`, `copy_output`, `execute` and `execute_stacked`. `stack_size` sums the planned bytes of every tensor to decide how many samples fit in `kStackBytes`. The memory cost is the sum over all tensors, even though most of them are dead after their last consumer runs.

I want an indirection from tensor to slot. In the header I add `slot_`, plus `buf(tensor)` accessors (const and non-const) that return `buffers_[slot_[tensor]]`. Then I replace every `buffers_[idx]` in this file with `buf(idx)`. Because each slot goes through `grow_for` and only ever grows, a shared buffer ends up sized for its largest tenant. The lifetime planning itself goes into a separate `plan_tensor_slots` in a new tensor_slots header. It takes the graph, `index_`, per-tensor byte sizes and whether sharing is enabled, and returns `slot_of` and a slot count. I could do the liveness analysis inline in `prepare`, but isolating it keeps the executor readable and lets the planner be tested on its own.

Pairing needs sizes before any real inputs exist. In `prepare` I compute `planned_counts(InputMap{})` after dtypes are settled, convert to bytes with `byte_count` and `elem_bytes`, and hand those to the planner. Only then do I clear and resize `buffers_` to the slot count and call `plan`. The ordering matters, because `plan` already calls `grow_for(buf(t), …)`, so `slot_` must be filled first. The env check follows `batch_stacking_disabled`: any non-empty value other than "0" disables sharing, and then the planner should give one slot per tensor.

Edge cases need care. A tensor must not be overwritten while a later node still reads it. A node's output must not share a slot with any of its own inputs, since layers read inputs while writing out. Graph outputs must stay live until `copy_output` runs at the end. Inputs bound by `bind_inputs` count as live from the start. Stacked execution keeps all samples of a tensor at `stride * samples` in one buffer, and that still works because the slot just grows to the stacked size. `tail_fits_last_row` compares against `buf(t).size`. With sharing, that size may be larger than this tensor ever needed, which looks harmless for a fit check but should be confirmed. `copy_output` already clamps to the buffer size, so reading from a larger shared buffer stays bounded.

`stack_size` has to change too. The per-sample footprint is now the sum over slots of the largest tenant, not the sum over all tensors. So I build `slot_bytes` sized to `buffers_.size()`, take a max per `slot_[t]`, and then sum with the same saturation as before. The result is that more samples fit per group.

For the test, I want a graph where reuse is tempting but wrong. Chain a→b→c→e, then make d consume both b and e. With that shape, a and c can share, but b must survive under c and e. Adding the elementwise values makes the expected d equal 20× the input: {20,40,60,80} for input {1,2,3,4}. A mistaken slot would corrupt that. I also want a `tensor_buffer_bytes()` accessor on the executor, so the test can assert the total: five slots of 16 bytes, down from six buffers.